When photos are imported into the slideshow, they do not reliably end up where the user asked for them. While an import is still placing its photos, anything else the user does that adds slides can move the rest of that import somewhere else. Examples are inserting a blank picture before or after the selection, or dropping more files. The photos of one import then get split up or land at the wrong spot. Each import should keep its photos together, in order, starting at the position it was asked for, no matter what else is added to the slide list meanwhile.

Today every way of adding photos writes the target position into one shared value, `nSlideInsertIndex`, through `setNSlideInsertIndex`, and then starts `importPhotos(urls, append)`. This happens in `AcceptFileDropped`, `buttonAddPhotoClicked` and `buttonAppendPhotoClicked`. The import request later reads that shared index while it places each photo on the main thread. `NotifyInsertBlankImage` also sets the same index before `addImageToProject_thread`, and afterwards restores the selection from it. So a command issued on the main thread between two photos of a running import moves the running import's cursor. This is true whether the command is a blank picture or a second drop. The import's remaining photos then follow the new command instead of their own earlier photos.

The root cause is that a value owned by one running request is shared by everyone. I want each request to carry its own place. `importPhotos` and `runImportRequest` will take an `insertIndex`. Its default is the maximum `quint64`, which means "past the end", so appending needs no special value. The drop and the Add button hand over their index directly, and the Append button no longer touches the shared index at all. The blank picture gets its own index too, taken from the current selection. It is placed through a new placement helper, `addImageToProjectAt`, and the selection is restored to `current` rather than read back from `nSlideInsertIndex`. After this, only import requests write `nSlideInsertIndex`, and the header comment should say so.

A per-request counter alone is not enough. If a blank picture goes in at index 0 after p1 is placed, p1 shifts to index 1. A counter would then put p2 at 1, which is ahead of p1. So I place each photo right after the slide placed before it, while that slide is still in the list. If that slide is gone, for example because the user deleted it, the photo falls back to the index. Any index past the last slide means the end. The helper takes an optional `at`; when `at` is empty, the shared `nSlideInsertIndex` is used. It also reports the index where the slide landed.

I see several edge cases. A selection of -1 cast to `quint64` becomes the maximum, so a blank picture with nothing selected appends, as before. A second drop does not interleave with the running import, because the import queue runs requests one at a time. Its index is now fixed at the moment of the drop instead of overwriting the cursor the running import still uses. In the drop path, the append flag becomes `at >= count`, computed from the local value.

The test has to land a main-thread command exactly between two photos of a running import, every time. The import reads the clock when it names its next slide in its main-thread step. So I can swap in a clock that runs an action once, on the main thread, at the first read after a condition holds. I install it with `ScopedClock` and wait until the list has three slides: x, y, and p1.

From there, three cases pin the behaviour down. The first is a blank picture at selection 0, which must give blank, p1, p2, p3, x, y. The second is a blank picture at selection 2, which must give p1, p2, p3, x, blank, y. The third is a drop of q at 0, which must give q, p1, p2, p3, x, y. Each case starts from a cleared list, then appends x and y, then imports p1 to p3 at 0.